The two Peltrax device test suites on the Kelvara testbed check identity and receiver behaviour but do not run a shared lifecycle scenario for a device. Both backends should run the same lifecycle checks over the same seed data, so that lifecycle regressions show up the same way in each.

Today this test class runs the shared identity scenarios through Scenarios::receiversLookUpAndDelete<Discovery, PeltraxDevice>, along with its own slots for event-loop read behaviour. The second suite, built on UsbEventFilter, has the same gap. There is a shared LifecycleScenario header under Kelvara::Testbed, and I probably want to drive it the way the identity scenarios are driven: a namespace alias plus thin private slots that forward to templates. That way the logic lives in one place and is not copied into each suite. I use Qt's data-driven pattern: lifecycle_data calls Lifecycle::addSeedRows, and lifecycle runs the template once per row.

The template's third boolean argument is false here and true in the other suite. That suite's comment says its library waits in an event loop after an empty read, and this suite's comment says its reads wait without one. So the flag probably carries that difference, and I still need to confirm what it controls inside the scenario. Each seed row should pin down the same lifecycle outcome in both suites, and differ only where that flag says they should.